Tooltip text in the app can come from plain strings such as pin names or notes, or it can carry light markup like bold text, line breaks and entities. Right now the tooltip control does not render both kinds reliably. Plain text containing "<" or "&" can be taken for markup, and newlines can be lost. Very long text also needs a bound. Tooltips should show plain text literally, keep line breaks, render simple markup, and stay a reasonable size. Hovering a pin in the pin view should show its tooltip text, and moving off every region should hide it.

Tooltips in this app get strings from two kinds of source. Some are plain text, for example "a < b & c" or multi-line notes. Others are already HTML-ish, for example "<b>P1</b><br>input &bull; high". Qt guesses rich text on its own, so a plain string containing "<" can be misread, and "\n" is not a line break in rich text. I want one conversion point in CPPToolTip, a static ToQtText, that always produces HTML. When the input looks like markup, it passes through. When it does not, it is escaped and its newlines become breaks. It also truncates at a kMaxTextLength cap so that a huge string cannot produce a giant tooltip. Doing this once in the tooltip class is better than fixing each caller.

The test should push the output through QTextDocument::setHtml and compare toPlainText, which checks what a user actually reads rather than the exact HTML. It should cover literal "<" and "&", a newline, and bold, <br> and an entity becoming "•". It should also check that a 100000-character input stays within the cap plus some markup slack. Separately, the pin view should show the hit region's text on mouse move and clear it off every region, which CurrentText lets a test observe.